When a stream's connection is lost, the audio ledger reports as lost every unconfirmed byte that the size bound trimmed during the turn. It does so even when a later phrase reached past that trimmed stretch, so that audio was in fact recognised. The loss count, and the dropped total built from it, should include only trimmed audio that no phrase reached.

Today `trimToBound` adds every unconfirmed byte it trims to `_atRisk`. `newTurn` resets that counter, and `connectionLost` reports it as `loss.lost` and adds it to `_dropped`. Nothing lowers `_atRisk` when a phrase later confirms past the trimmed bytes, so recognised audio is counted as lost. I could shrink the counter in `confirm`, but the ledger already tracks enough to work the answer out at loss time. `_turnSent - _unconfirmed` is where the ring's front sits in the turn. Everything before it was either confirmed or trimmed. Whatever lies between `_confirmedEnd` and that front was trimmed and never reached, and it is zero when a phrase went further. Computing that in `connectionLost` lets me drop the `_atRisk` field entirely, along with its updates in `trimToBound` and `newTurn`.

A test should send 6000 bytes through a 4000-byte bound while online, so the first 2000 are trimmed unconfirmed. It should then check both `loss.lost` and `takeDropped()` in three cases. With no phrase, the loss is 2000. With a phrase ending inside the trimmed stretch at 1000, it is 1000. With a phrase past it at 3000, it is 0.